The scan throughput benchmark cannot tell how the source's "Convert to sRGB" switch affects colour scans. Users want to run colour cases with the switch off, on, or each way in turn. The result tables must then show which setting each row was measured with.

Today a CaseRun carries its scan case, mechanism, pages, error, sessions, note and batch figures, but no sRGB setting. The tables print run.scanCase->name as the row label. Once the benchmark can run the same colour case twice, once with the switch off and once on, those rows would share a name and be indistinguishable. So each run has to record the setting it was taken under. I add an int srgb field that defaults to -1, meaning the switch was left as the source had it. Otherwise it holds 0 for off and 1 for on.

I use an int rather than a bool so that "not touched" is kept apart from a real setting. The same value is also stored as -1 for grey and line-art runs, where the switch does not apply. RunLabel(run) appends " sRGB on" or " sRGB off" only when srgb is 0 or greater. The report code then calls RunLabel wherever it printed the raw name. A test should check that a default run keeps the plain name. It should also check that runs with srgb set to 0 and to 1 each get their own suffix.